When haben takes a lone ein- or kein-word as its object, the translator gives a broken Russian sentence. This is the case where the word stands for a noun said earlier, as in "Sie hat einen", "Tom hat eine Katze, aber Maria hat keine" or "Hast du eins?". The possession construction only handles an ein-word that has its noun after it. The wanted output is the Russian у + genitive possessor. A positive sentence takes есть in the present and был/была/было in the past, with один/одна/одно by gender. A kein-word takes нет or не было and leaves the pronoun unsaid.

HabenOfPossession already turns a haben clause with a noun object into у + genitive with есть or нет. When the object is a bare einen, eine, eins or keine that ends the clause, it is left alone, so the verb stays "име" and the pronoun stays an article with no noun. The case I need is an ein-word that ends its clause, possibly with adverbs between it and the verb. I make it a separate step that runs right after HabenOfPossession and uses the same haben word filter. Putting it in its own step keeps the noun case untouched: when a noun follows "einen", EndsClause fails and the step does nothing.

A helper, LonePronoun, walks from v+1 over words whose subclass is Adverb and checks that the next word ends the clause against kClauseBoundary. It reads the lowered source word against three gender lists: einen/keinen, eine/keine, and eins/eines/keins/keines. The adverb skip also has to stop on a word that itself ends the clause, because eins is probably tagged as an adverb of number. Otherwise the loop would walk past eins. Gender comes from the surface form, not the tags, for the same reason. The step only fires when PossessionVerbMember says the verb belongs to the haben construction, TenseOfHaben gives a tense other than None, and MakePossessor succeeds. I reuse those helpers instead of rebuilding the у + genitive logic.

For the negated case I check the prefix kKein. The verb becomes нет or не было, and the pronoun is written as kUnsaidForm, since Russian says nothing there. In the positive case, the present is есть for every gender. The past agrees with the pronoun's gender, with masculine as the fallback. I need the new constants, a header comment and the step registration. The tests should pin down four things: present masculine einen, kein after a comma with a noun possessor, past neuter eins tagged as an adverb, and an ein with a following noun staying unchanged.